The programming window should show how many units this station has passed and failed today, taken from the same run log that the command-line production runs write to. If a station sometimes runs from the CLI and sometimes from the window, the operator should see one consistent daily tally for that station. Today the window shows no tally at all.

The CLI production test already checks that each program run leaves one record in the run log, and that RunLog::counts for this station and today's date gives 2 PASS and 1 FAIL. The window is getting a LabelCounts label, which is filled when the form loads, and it keeps a run recorder built from the Context. What no test pins down yet is that the window, pointed at that same log, reads the same tally. So I extend the CLI test instead of writing a separate fixture. That way the records made by real CLI runs are the input, and the window's count is checked against the CLI's own numbers, not against a hand-built log.

To build the window I need the e2e application, a SettingsStore whose run-log key under the upgrader app points at the shared log, a Public, a ScriptedOperator and a Context. The Context's line factory returns a ScriptedLine, so nothing opens a real port. Then I construct ProgramFormNEW. The test should pin the exact label text, "Today at this station: 2 PASS, 1 FAIL", and check that the operator was shown no message while the window loaded.